The calls to glideCursorTo and drawFrame use bare integer arguments, such as -1, 0 or 1 for frame mode and 0, 1 or 2 for panel mode. No reader can tell what a call does without looking up the definitions. Calls should state their intent by name, for example skipping frames or leaving the frame unpresented, so a wrong value is easy to spot.

Today glideCursorTo takes tx and ty plus three ints: frameMode, panelMode and delayMs. A frameMode of 1 or 0 draws a frame each step (1 adds the info box), and any other value, like the -1 in this benchmark's setup, draws none. panelMode 1 shows the current unit's panel, 2 shows the target hex's panel, and anything else clears the text. drawFrame likewise takes positional ints, where the first one decides whether the frame is presented. Callers elsewhere even define a local noFrames = -1 constant to cope.

I'll pass the target as a TPoint and the rest as an options struct with designated initializers and enum fields for frames and panel. The defaults should match the most common call: frames without the info box, a cleared panel, and no delay. That lets most call sites write {} or set one field. Every caller must move over, including this benchmark's map setup, which becomes GlideFrames::None, and its frame loop, which becomes drawFrame with default options. A test should check that each old call maps to the same drawing, panel and delay behaviour.